After a grade column is dragged to a new place and the form is closed, opening the form again still shows the columns in the dragged order. The form may also stay locked or ask to save. Reopening should show the usual column layout, with every control usable and nothing waiting to be saved.

The form object is reused between openings. Set_Donnees refills the grid model from ConstruireGrille and reapplies the widths, but it never touches the horizontal header. Any section the user moved stays moved, so visual column 1 no longer maps to logical column 1. I want the header put back in order before the model is refilled. That needs a grid-level helper that does nothing when sectionsMoved() is false. Otherwise it moves each logical section back to its own visual index and repaints.

It must run with the header's signals blocked. The form's reaction to a column move probably locks controls such as Button1, RadioGroup1 and BBText and sets EnregistrementNecessaire, so an ordinary moveSection would wrongly look like a user action.

The test extends quitterApresDeplacement. It rebuilds the class, shows the same form again and checks that column 1's header is "Fran2-01" and logique(1) is 1. It also checks that those controls are enabled, the model is editable, and no save is pending.